A field can be written twice in one operation: setting a plan writes the plan's frequency into PT and then the frequency the user asked for. The journal's bookkeeping cannot handle this. Such an operation never counts as fully written, so repair and the next run's notices keep treating it as possibly half-written, and the in-flight summary lists the field as both written and not confirmed. Each field should be judged by the value it is meant to hold at the end. The journal's state should also drop the flags and row sets that nothing relies on.

Today `JournalState::AllWritesConfirmed` checks every planned write in `Intent.Writes`. For each one it finds the last confirmed `JournalWrite` of that code and requires its `NewRaw` to equal that planned write's `NewRaw`. `InFlight` repeats the same loop to sort codes into confirmed and not confirmed. Both assume each code appears once in the plan. Take a plan such as P3 5140→5200, PT 5780→5300, PT 5300→5848. Only one last write of PT exists, so it cannot match both 5300 and 5848. The check is false even after every write has gone through. The operation then looks half-written forever, and the summary lists PT in both groups.

The right question is what value each field should hold once the operation is done. I will collapse the intent into one entry per code, in order of first appearance, and let later writes overwrite the target, so PT ends at 5848. Then I check that the last confirmed write of that code left that value. This needs two small helpers in an anonymous namespace, one to compute the final values and one to test whether a code holds a value. Both `AllWritesConfirmed` and `InFlight` call them, so they cannot drift apart. I prefer this to patching one loop to skip earlier duplicates. Sharing the helpers keeps order stable and avoids repeated labels in the summary.

Edge cases: a plan that writes a field and then writes it back ends at the original value. It still counts only once a write of that value is confirmed, because a code with no confirmed write never holds. A value put back after the intended one changes the last `NewRaw`, so "none put back" still holds. Keeping first-appearance order keeps the label order in the in-flight text the same as before for plans without duplicates.

While I am in `ParseJournal`, I will clean up some dead state. The `Restarting` flag and the `RowsExpected` set, fed by "rowkept" and "row" records, appear to serve nothing. "row" only needs to fill `RowsWritten`. I will drop the fields from the struct and the branches from the parser, but I first need to confirm that nothing else in the project reads them. A "rowkept" or restarting record will no longer set anything. Whether parsing still accepts those records depends on how the rest of the parser treats unmatched kinds, so that needs a look.

The test should build a journal through `OperationJournal`, with an intent that writes PT twice and also saves to flash. After P3 and the first PT write, the state should still count as half-written. `InFlight` should read "written: TX Band, low; not confirmed: TX Frequency; not saved to flash". After the second PT write it should no longer be half-written, but flash should still be missing until saving and saved are noted. A keyed transmitter-test intent should also be covered, checking keyed, PTT put-back and the no-repair-needed end state. Together these pin the rules that repair and the notices depend on.